Filling a list grid from a large query is still slow and memory-hungry. A year's rows of one production stage in the register can run to a hundred thousand. Every one of them becomes a row object, and the fill also builds a placeholder entry per record before the grid shows anything. The database layer can now keep a statement's rows as the server sent them, with values turned into text only when read. The grid fill should accept such a result directly, so that only visible rows are formatted. Cells, totals rows and empty-row handling must come out exactly as they do for ordinary rows.

Today `fill_grid` takes a `Rows` vector and wraps it in `QueryRows`, which formats each cell when the grid asks for it. Its constructor works out the column positions from the first row and formats that row once, so a bad column fails during the fill rather than while painting. The fill itself still does two things per record. It resizes `texts` to `rows.size()`, giving one empty string list per record, so that `set_data` sizes the model and the totals land after the records. The totals pass then visits every record, reading `rows[r].text(totals.unit_source)` when grouping by unit, whether or not there is anything to sum. For the register this sits on top of `db_select_on_demand`, whose rows still carry an object each.

I want `QueryRows` to serve either a `Rows` vector or a shared `RowSet`, and the rest of the fill not to care which. A small `with_row` helper does this: it hands a `Row` to a callback, either the vector element or `set_->row(i)`, the lightweight view into the set. `cell`, `value`, a new `text(i, source)` for the unit lookup, and the first-row check all go through it. The shared pointer keeps the set alive as long as the grid holds the source, which matters because that view is only valid while the set is. I could have written a second `GridRowSource` class for sets, but it would duplicate the position lookup, the formatting and the early check. One class with two storage choices keeps the paths identical.

The body of `fill_grid` moves into an internal `fill_from` that takes the prepared source. `fill_grid` and a new `fill_grid_streamed` become thin wrappers that pass null when there are no rows. Inside it I stop building one empty `QStringList` per record. `texts` then holds only the totals rows, and I pass the record count to `set_data` as a new `source_rows` argument. `GridModel::set_data` now sizes the model as header plus source rows plus texts plus empty rows. It clears the source rows and places the texts after them. Because the totals no longer sit after placeholder texts, `totals_row` becomes `records + texts.size()` at the first unit. I need to check that nothing else calls `set_data` expecting the old two-argument meaning. The default for the new argument probably has to be zero.

The totals pass should skip reading records when there is nothing to read. When there is no unit grouping, `keys`, `units` and `sums` start with one blank entry. The loop then runs only if it is grouping by unit or there are summed columns. Without units there is therefore exactly one totals row even when no record is visited. With units the lists start empty and fill in first-appearance order, as before. The empty-rows choice now tests `records == 0` instead of `rows.empty()`, which is the same condition for both inputs.

Elsewhere, the register switches to `db_rows` and `fill_grid_streamed`. It drops the `CAST(tot_pc AS CHAR)`, since set values are already bytes. Its issued/received sums read `bytes()` directly and test the mode as a single `I` or `i` instead of going through `is_issue_mode`. I should check that this byte test matches what `is_issue_mode` accepted.

A test should fill one grid from `Rows` and another from an equivalent `RowSet`. Both should give the same cell texts, the same returned totals row, and the same marked total cells, with and without unit grouping. It should also check the row count the model ends up with. An empty set should give `empty_rows_when_none` rows and a zero totals row. A column naming a missing source should still throw during the fill for the set path.